Scoring text lines is slow: every line is measured to its end in every pass, even after a run of blanks has been found that settles its score. On long lines and large inputs this wasted scanning adds up. Lines should stop being measured as soon as their score is decided, and every score must stay exactly as it is today.

Right now `MeasureText` walks the whole line. For each blank run it bumps `r3`/`r4`/`r5` and updates `longestRun`. `TextScore` then combines those counts with the justification and indent checks. The longest run is tested last in `TextScore`. Beyond a certain length it sets the score by itself: more than 2 when `inBlock`, more than 5 otherwise. So once such a run turns up, the rest of the line cannot change the result. I plan to pass that limit into `MeasureText` and break out of the scan as soon as a run is strictly longer than it.

The counters and `longestRun` are updated before the break, so the deciding run is still recorded. A run exactly equal to the limit must not stop the scan, because it does not decide the score. After an early exit the run counts are partial. That only works if `TextScore` really lets the longest run override everything else above those limits, so I still need to check its remaining logic, including the `wideRuns` and `wideIndent` paths. Any other callers of `MeasureText` also need updating for the new parameter.

Tests should compare scores against the current behaviour for lines with runs at, just below and just above each limit, both in and out of a block, and with and without right justification.